The audio sources are formatted inconsistently. Some files use `{ }` for empty lambdas and others `{}`, and long signatures and lambda-heavy calls wrap in different ways. The MP3 decoder and the code around it should match the project's formatter output, so formatting churn stops cluttering real changes.

The MP3 decoder has two spots that differ from what the formatter now produces. The empty property-listener lambda passed to `AudioFileStream::open` is written with a space inside its braces, `{ }`. The `audioDecoderFillBuffer` definition wraps after `packetsRead`, where the formatter wants the break right after the opening parenthesis, with all three parameters on one continuation line. Neither changes behaviour; both are only whitespace.

I am applying the formatter's output rather than hand-tuning each file. The player, recorder, input queue, PulseAudio helpers and tests are being reformatted the same way, so the style ends up uniform. Hand edits would drift again. The tricky parts are the cases the formatter settles, such as where `= 0` lands on the pure virtual in the decoder interface, or how `ASSERT_EQ` calls with lambda arguments wrap. I take its output as-is. No test asserts anything new, because the behaviour is unchanged. Checking means the project still builds and the existing tests still pass, and probably that a format check reports no further differences.